When the updater receives SIGTSTP and then SIGCONT almost at once, as a job-control script or a very quick Ctrl-Z followed by `fg` can send them, it can end up stopped with nobody left to continue it. The continue arrives while the transfers are still being closed for the suspend, and it gets lost. The download then hangs forever. A continue that arrives at any point during the suspend sequence should cancel the pending stop, so the updater resumes downloading and finishes the file. This should hold however many times the pair is repeated.

The updater already handles an ordinary Ctrl-Z: it closes the transfer, stops, and on `fg` completes the file from the partial it kept. The existing test in this suite covers that spaced-out case. The gap is timing. After SIGTSTP the updater spends a while closing its transfers before it actually stops itself. If SIGCONT lands inside that window, the process has not stopped yet, so the continue does nothing, and then the updater stops on its own with no later SIGCONT to wake it. The suspend path needs to record that a continue came after the stop was requested and skip the self-stop if so. I still need to check exactly how the handlers and the closing code share that state, and that a later genuine Ctrl-Z is not swallowed by an old flag.

Most of the work here is the regression test, and it has to be deterministic about what "stuck" means. I'll read the process state letter from /proc/<pid>/stat. I take the character two positions after the last ')' because the program name is in parentheses and may contain anything. A 'T' there means stopped. Both signals are sent before the state is checked, so a stopped process can only mean one left stopped, not one caught between the two signals.

To make each round meaningful, the server is rate-limited to 256k on a 3 MiB incompressible file, and I watch the size of the `.partial` file in `.updater-work`, keyed by TPartialDownload::KeyFor. Each round waits until the partial grows past its previous size, which shows the download really resumed, and only then sends the next SIGTSTP/SIGCONT pair. The loop runs up to 40 rounds. If the updater is seen stopped, the test kills it with SIGKILL, reaps it, and fails with the output log. If the process exits on its own, the loop ends early.

Edge cases: the download might finish before enough rounds have run. That would make the test weak, so I require at least 10 rounds. After the loop, the test keeps waiting for the pass to end, still failing if the updater is found stopped. At the end it must exit cleanly with status 0, and the game's big.dat must match the content byte for byte. That shows the repeated interruptions left the resumed file intact.